The aircraft and flight-model code sits under the general simulator area. Its headers live at sim/aircraft.h and under sim/flightmodel/, and its names live in the sim namespace, mixed in with input, views, slew and the flight tape. We want the flight model, aircraft selection, crash state and system failures to form a module of their own, with their own include paths and namespace, so that dependencies on them are explicit. The engine-sound tests have to follow this move and keep checking the same behaviour: Baron pitches, horn, touchdowns, crash suspension and marker tones.

Today the engine-sound test fixture includes "sim/aircraft.h", "sim/flightmodel/flight_model.h" and "sim/flightmodel/flight_model_state.h". It touches sim::FlightModelState, sim::theFlightModelState, sim::theAircraft and sim::theCrashed. SetUp and TearDown reset the flight-model state, and SetUp also clears the crash flag. Select picks an aircraft by type and asserts the type took. Knots writes fmIAS. The horn/crash test sets theCrashed to 1 and sets fmVVel to a negative value. It then expects the crash effect 30, sound closing, and cockpit::theCrashSuspendedSound becoming 1, and it clears the crash flag at the end.

Once the flight code lives in a flight module with headers at flight/aircraft.h, flight/flight_model.h and flight/flight_model_state.h, this file can't compile against the old paths or the sim:: names. I'm making this a pure rename here: update the includes and requalify each reference to flight::. The sound device implementation gets the same treatment in its Fm() helper, its aircraft-type lookup, its two crash checks and its call to SetPropellerRunning. I considered leaving using-aliases or forwarding headers in sim/ to avoid touching every caller. That would keep two names for the same globals and hide the new boundary, which is the whole point of the move, so I'm updating callers directly. Input, views, slew, the flight tape and command services stay under sim.

There's no behavioural change, so no new test is needed. The existing expectations are already the pins: effect IDs, level thresholds, crash suspension and reset ordering. They must pass unchanged against the renamed globals. One thing to watch is that the fixture's member reference fm still binds to the one global flight-model state instance that the sound device's Fm() returns, and isn't a copy. Otherwise the Knots writes would be invisible to the code under test.